When the program fetches from or pushes to a configured remote over HTTP, a per-remote proxy set with remote.<name>.proxy is ignored, and the generic http.proxy is used instead. Git honours the remote's own proxy first, and users expect the same here.

Today http_transport_factory takes the remote name from git_remote_name on the owner and passes it to build_http_client, which uses that name to look up remote.<name>.proxy. The program's own fetch and push evidently reach the transport through an unnamed remote, so the name is empty. The per-remote key then never matches, and the client falls back to http.proxy. The operation already knows which named remote it is acting for, so I mean to have fetch and push publish that name through network_remote_name. The factory will prefer the published name and fall back to the owner's own name, or to an empty string, when nothing is published. That keeps the other callers working unchanged. Reading the name from the owner alone cannot work because the owner carries no name.

The test I want adds origin with remote.origin.proxy pointing at a ConnectProxy and http.proxy pointing at an unreachable local port. It also sets sslCAInfo for the HTTPS server. It then runs fetch_remote and asserts two things: the fetch succeeds, and the proxy's request count grows. That shows the remote's proxy won over http.proxy. I still need to check that push publishes the name as well, and that the name is cleared after each operation so it does not leak into later ones.